The backup transfer runs (save, load, and reading the whole controller for the diff) can only be stopped through a raw atomic-bool pointer. That is separate from the stop mechanism the job runner already uses. The model's Save, Load and ReadForLoad never pass any stop at all, so a run started from the dialog cannot be stopped mid-transfer. The transfer entry points should take the running job's own stop request instead. That way one stop, from the dialog or from Ctrl-C on the command line, ends a run at its next command, the same way for every caller.

Today GatherSection, RestoreSection, RunSave, RunLoad and ReadController all end in a StopFlag parameter, which is a `const std::atomic<bool>*` defaulting to nullptr. The Conversation class checks `stop_ != nullptr && stop_->load()` before each Send, and the StopSet helper does the same null-and-load check between sections. BackupJob bridges the two worlds with two Start overloads, one for plain Work and one for StoppableWork taking a StopFlag. Its RequestStop forwards to an inner job's RequestStop, so that runner probably already owns a stop token and the atomic pointer is a second, parallel way of saying the same thing. DataBackupModel's Save, Load and ReadForLoad call the run functions without any stop argument, so those runs ignore stop requests.

I will replace the pointer with a `const StopToken&` from core/jobs/StopToken.h, defaulting to an empty token. The header comment will read "none: it is never stopped", and the header no longer needs `<atomic>`. A default-constructed token should report no stop, which keeps the default-argument calls working. I still need to check that an empty StopToken's StopRequested returns false and does not dereference shared state. Conversation will hold a StopToken by value rather than by reference. Tokens are presumably cheap shared handles, and a copy avoids depending on the caller's reference outliving the conversation. Keeping the old atomic pointer beside the token is tempting, since it would avoid touching callers. But it leaves two stop paths that can disagree, and the model callers would still pass nothing.

Other code has to move with this. BackupJob drops the plain Work overload and keeps only StoppableWork, now taking the token. DataBackupModel's Save, Load and ReadForLoad gain a stop parameter and pass SystemClock() explicitly so they can reach the final argument. The CLI progress and interrupt code changes in the same sweep. I still need to check that any callers that built an atomic flag for Ctrl-C now route through the job's token. Other callers or tests passing a StopFlag, or using the removed Work overload, will fail to compile and must be found that way.

The behaviour to pin down stays as the comment states. Once a stop is requested, no further command is sent, and the section in progress ends as stopped with the "stopped before … was sent" error. Later sections are reported as not started and stopped. Tests should drive a fake port and fake clock, request a stop on the token between exchanges, and check all of this. They should also check that RunSave leaves the target file untouched after a stop, and that a default token never stops a complete run.